The song list built from a service reply is wrong whenever a record lacks a field. A record with no singer, name or URL borrows that field from a later record, and records in between can be skipped. The list also always ends with an extra empty row, even when the reply holds no records at all. Each "<minemusic>" record should give exactly one row, filled only from its own text, with missing fields left empty. A body without a marker should give no rows. Double-clicking a row that has no URL should copy nothing and show no message.

Today ScanSongs runs in passes. Each pass finds the next marker from p, then asks each Field for its value at or after that marker. ValueAfter searches the whole rest of the text, so a tag missing from this record is found in a later one. The Field caches the last value it read because several passes can land on the same tag occurrence. When a URL tag is found, the next pass starts its marker search from that tag. When no URL tag is found, the song is still pushed and the loop returns. So a record without a URL takes the next record's URL, the markers in between are skipped, and the list always ends with a record that has no URL. That final record is completely empty when no marker remains.

The fix is to bound each record. It starts at its marker and ends at the next marker, or at the end of the text. I find the next marker with marker.Find(p + 1) and take fields only from the range [p, end). The Field then only needs the value of the first tag in that range, or an empty string. The cache and the at out-parameter exist only to support the overlapping passes, so they go. The loop becomes one iteration per marker and stops when no marker follows, so no trailing record is produced. The reference in velmora_reference follows the same shape: Value takes begin and end, and the loop walks "<minemusic>" to "<minemusic>". I keep the same value rules. "<![CDATA[" must follow the tag directly, the value runs to the next "]]>" anywhere in the text or to its end, and it is cut to kMaxValue bytes.

I keep the ForwardFinders instead of using a plain substring search per record, since the finders are what make large replies cheap. That only holds if every search position moves forward. Each record's p is greater than the previous one, and each Field has its own tag and closer finders, so their starts rise from record to record. When a tag is found at or beyond `to`, I return empty without moving anything. The next record's from is at least that `to`, so the found position is still valid then. I should confirm that ForwardFinder really returns the first match at or after a larger from when it already holds a match. A tag cannot begin inside the record and run into the next marker, because the only "<" in a tag is its first byte. So "at < to" matches the reference's search within the record's substring.

Other places change with this. The header comment no longer promises at least one record; it now says one record per marker and none without a marker. The dialog used to rely on an empty last row, and a URL-less row can now sit anywhere. So OnDblclkSongList returns early on an empty URL, before touching the clipboard, and says nothing. The e2e tests that copied the empty last row probably need a look.

The fuzz check should pin that the song count equals the marker count and matches the reference field by field. The dialog test should put a URL-less record among real ones and expect exactly as many rows as records, with no trailing empty row. It should also check that double-clicking that row copies nothing and leaves the previous clipboard contents in place.